Several test fixtures each repeat the same setup: a scratch directory, an empty data.rs written in SetUp, and ResourceCloseAll in TearDown. The font-loader tests duplicate this by hand. It should live in one place so every fixture gets the same isolation and cleanup without copying it.

BmfTest derives directly from ::testing::Test. It holds a ScratchDir member named scratch, writes an empty data.rs in SetUp, and calls ResourceCloseAll in TearDown. ImageLoaderTest, FixedFontTest and KeysTest carry the same three pieces, though the member is called dir in some and scratch in others. Every copy must get the order right: the directory has to exist before data.rs is written, and resources have to close before the directory goes away. I want a shared base, IssueDirTest in support/issue_dir.h, so BmfTest can derive from it and lose the duplicated SetUp, TearDown and member. I'm using a base fixture rather than a helper function called from each SetUp because the teardown order matters and is easy to get wrong per fixture.

Load keeps writing font.bmf and glyphs.png with relative paths, so it depends on the base making the scratch directory current, as ScratchDir probably does now. I'll confirm the base's member is constructed before its SetUp runs. The existing Bmf tests should pass unchanged. That shows the base gives the same empty-archive fallback to base names that "DATA/fonts/font.bmf" relies on.